Deskwatch starts, loads its settings and sound, and starts the monitor, but it never connects to the panic alarm service. The monitor's startup callback does nothing, so the app sits idle and never receives alarms. Once monitoring starts, the app should connect to the alarm service. It should also reach the desktop through the session bus. On exit, the connection should close cleanly before the sounds are freed.

Right now RunDeskwatch builds TMain from only the updater path. It creates the sound output and TSettings afterwards and passes StartMonitor an empty lambda, with a comment saying the alarm service connection belongs there. So nothing ever opens a connection. To connect, TMain needs the settings, the sound output and a desktop integration. I plan to have it take a TParts struct holding pointers to those pieces and not reach for globals. The struct keeps the constructor signature stable as more parts are added. This means the sounds and settings must be built before main, so I move their construction up and add a TDBusDesktop next to them. All three are locals that outlive main because they are declared first, so the raw pointers stay valid for main's whole life.

StartMonitor's callback then calls main.StartConnection(false). The argument is probably a flag such as "reconnect" or "interactive", and I still need to confirm what it means inside TMain. After app.exec returns I call main.StopConnection() before settings.FreeSounds(), so no alarm can play a freed sound. One edge case: Closed can fire before exec, leaving closed set. StopConnection still runs on that path and must cope with a connection that never started. TMain's constructor, TParts, StartConnection and StopConnection all need adding elsewhere. Tests should check that the connection starts only through the monitor callback and that stopping before starting does no harm.